The carried-item functions (hasCarriedItem, carriedData, carriedPicture, writeCarriedItem) still take item numbers as 16-bit integers. Callers holding a plain int have to narrow it first, and a large value can quietly wrap into a different item. They should accept an ordinary int and look up exactly the number they are given.

Today itemPath, hasCarriedItem, carriedData, carriedPicture and writeCarriedItem all take a qint16. The number is only used to build a name: carriedPicture formats it with QString::number for its error label, and itemPath probably builds the resource path under ":/carried/<type>/" the same way. Nothing here needs a 16-bit width. The rest of the project is moving away from qint16. HelpWindow's language parameter becomes int, and error answers and frame colours become enums. So these signatures are one of the last places that force a narrowing at the call site. I change the parameter type to int in both the declarations and the definitions and leave the bodies as they are. For numbers that fit in 16 bits, the formatted text is the same, so existing items resolve exactly as before.

The edge case is a number outside the 16-bit range. It used to be truncated before the lookup and could land on some other item. Now it should just miss, so hasCarriedItem returns false and carriedData raises 326. PuzzleTable still goes through addInt16, so I add an explicit qint16 conversion there. A test should check that a known bitmap number still loads and that an out-of-range number is reported as not carried rather than wrapping.